The splash screen still does its own plumbing that the dialog framework now provides. It picks its timer out of raw messages by hand, draws its picture with hand-written GDI code and hard-coded picture dimensions, frees brushes, bitmaps and memory DCs by hand, and waits through the low-level pumped wait instead of the board's wait. The splash should behave as it does today: a grey window with the picture centred, shown briefly, then hidden when its timer fires. It should use the shared dialog, drawing and waiting facilities, so timer handling stays correct as the dialog base evolves and there is less duplicated GDI code.

Today `Splash::OnMessage` handles two messages. On `WM_PAINT` it calls `Paint` and returns TRUE. On `WM_TIMER` with `kSplashTimer` it kills the timer, clears `timerSet`, hides the window and returns TRUE. Everything else it leaves unhandled. `Paint` fills the whole window grey with a brush it creates and deletes itself. It then loads `IDBMP_SPLASH`, selects it into a compatible DC, BitBlts it centred in the client rect using `kPictureW`/`kPictureH`, and cleans everything up in reverse order. `SplashShow` calls `ui::PumpedWait(100, false)` after showing the window.

The dialog base now routes `WM_TIMER` to a virtual `OnTimer(UINT_PTR)` inside `Dispatch` and returns TRUE, with an empty default. Timer handling in `OnMessage` duplicates that path. Depending on whether `OnMessage` or `Dispatch` sees the message first, the splash branch is either redundant or a second place that can drift out of step. So I am moving the timer logic into an `OnTimer` override. It ignores ids other than `kSplashTimer` and otherwise does what it does now: kill the timer, reset `timerSet`, and hide rather than destroy, so a later `SplashShow` can reuse the window. `OnMessage` then only needs to mark `WM_PAINT` handled and return that flag, which gives TRUE for paint and 0 otherwise, the same as before.

For painting, the manual brush lifetime goes to `base::ScopedBrush`. The load, select, blit and cleanup sequence goes to a shared `ui::DrawBitmapCentred(dc, client, IDBMP_SPLASH)`. I prefer that helper to keeping the inline code because the centring and DC bookkeeping are generic. The helper probably takes the size from the bitmap itself, so `kPictureW`/`kPictureH` can go, and only `kWidth`/`kHeight` remain for the window and the grey fill. The old code skipped drawing when `LoadBitmapA` failed, leaving just the grey fill. I need to check that the helper also tolerates a missing resource without drawing anything, and I still need to read whether it centres exactly as the old arithmetic did.

The wait after showing becomes `BoardWait(100, false)`, which needs `board/board.h` in place of `ui/pumped_wait.h`. The splash should wait the way the rest of the board does. BoardWait probably builds on the pumped wait, which the dialog header says also hands messages to modeless dialogs. I should confirm that it accepts the same arguments with the same meaning.

A test should pin down a few things. The splash hides, without being destroyed, when `kSplashTimer` fires, and `timerSet` becomes false. A timer with a different id leaves the window visible. A paint produces the grey background with the picture centred in the client area. `SplashShow` still returns after the short wait with the window visible when the timer was set, and hides the window when it was not.